The editor reads and writes project files with its own helpers rather than the project loader's. An unreadable file raises a generic error instead of a project error naming the file and the failure. A save also differs from how the host saves. Open and save should behave the same in both places, and an unedited project should still be written back byte for byte.

TProject::LoadFromFile reads the file itself. It rejects a directory, raises EProjectError when the stream cannot be read, and passes the text to LoadFromString. SaveToFile serializes with SaveToString and writes it atomically, through a temporary file named with the pid that is then renamed onto the target. The editor document needs the raw text, because it writes an unedited project back unchanged so that passwords are not encrypted again. So it keeps its own ReadAll and WriteAtomically, which use a ".saving" temporary and throw rtl::Exception. That gives two error types and two temporary naming schemes. After a modified save it also reads the file back from disk.

I plan to split the file parts out into static TProject::ReadFile and WriteFile. LoadFromFile and SaveToFile will become thin wrappers around them, and the editor will call them directly. Save then picks either SaveToString or loadedText_, writes that text, and keeps it, so the read-back goes away. The editor's header comment needs updating so Open lists only EProjectError. Tests should cover three cases: opening a directory or an unreadable path gives EProjectError with the path, an unedited save reproduces the exact bytes, and a modified save leaves loadedText_ equal to the file contents.